The engine's sentence pattern is a bare integer from 1 to 19. Each number only means something if you look up the exercise's table, and the window and the tests pass the same magic numbers around. Any int is accepted where a pattern is expected. Patterns should be named by what they build, such as a statement with "yo" or a "hacer" question with a noun subject. They should keep the exercise's own numbering, and the compiler should refuse stray integers.

Right now EngineInput::pattern is an int. Its comment says "1..19" and points to the window for how the choices map to it. The pattern table, ItemPatterns, isQuestionPattern and runEngine all traffic in plain ints, so a row like {Answer, General, Third, 8, 10} says nothing unless you open the exercise table. I'll add a scoped enum with an int underlying type. Its enumerators get explicit values equal to the table numbers: StatementNoun = 1, GeneralTu = 9, WordAnswerYo = 17, and so on. That way nothing that depends on the numbering shifts. I'm choosing a scoped enum over loose constexpr ints because plain ints would still convert silently, and the enum forces every caller through a name or an explicit cast.

Some edge cases matter. Out-of-range values must still build nothing, so the field's comment says any value other than the named ones yields nothing. The test that builds Pattern(20) and Pattern(0) should still see no model answer and the same pronouns. The default Pattern{} is 0, which is not a named value, so it behaves as the old default of 0 did. The tests that check patternsFor compare int() of the result against the expected table numbers, which pins down that the numbering is unchanged. Where tests index into data by number, they cast explicitly. Elsewhere they use the names.